When the records page shows the department server's examinations, the spreadsheet export still writes the room's own record database, and it refuses to run at all if no local database is open. Exporting should follow what the page shows, so staff can export the department's examinations.

ExportStrip today only knows the RecordSession. startExport refuses with "还没有打开数据库" when m_session.file() is null, and runExport always goes through runOnRecordConnection against the room's file. The page is gaining a department source, whose records come from a server-backed ExaminationStore, so the strip needs a way to be pointed at that store. I'll give it a setter taking a factory that returns a unique_ptr to an ExaminationStore, with null meaning the room again. I won't take a shared store because each export should open its own connection on its worker thread and leave the room's record connection and the page's worker free. The header only needs a forward declaration of ExaminationStore plus <memory>.

The page has to set or clear this factory when the source or the server settings change. The no-database check must be skipped while a factory is set. The store-based exportExaminations overload carries the work.

A test should pin down three things. An export with a factory set and no open file still writes. Clearing the factory restores the room export and its refusal. m_exporting resets and exportFinished fires on the department path.